The 32-byte preview header of a .zlg file is described twice: once by the reader in the zqmesh parser, with signed fields, and once by the engine's converter that writes the file, with unsigned fields. Two descriptions of one on-disk layout can drift apart without anyone noticing. The header should be defined once, next to the other .zlg structures, and shared by reader and writer. Files must be accepted or refused exactly as they are today. The reader also works out each layer block's padded length and 64-bit offset twice, and that should be written once.

Today parseZlg reads the preview header into a file-local struct with four int32_t fields and four unused words, zeroed with memset before the read. It refuses the preview if width, height, length or offset is negative, or if the offset and length do not fit in the file according to holds. The converter writes the same 32 bytes from its own struct, ZlgImageHeader, which uses uint32_t fields with default initialisers and lives in the engine namespace. Each side has its own static_assert on the 32-byte size, but nothing ties the two layouts together.

I want one definition for both sides. The shared header file already holds ZlgHeader and ZlgLayerRecord "as the file holds it", so the preview header belongs there too. I will use the writer's unsigned fields, because that is how the converter fills them: width and height come from the image, offset is the header's own position plus 32, and length is the word count times two. The default member initialisers zero the struct, so the reader no longer needs the memset before readAt.

With unsigned fields the reader's "negative" test has to keep the same meaning. A value above INT32_MAX is exactly a bit pattern that the old int32_t read as negative, so I refuse any field greater than INT32_MAX, and I note in a comment that such fields stand for negative sizes. This keeps acceptance the same. I could instead reinterpret the fields as signed in the reader, or drop the bound and trust holds alone. The cast adds noise. Dropping the bound would change which files pass, since a width or height has no size check of its own. The uint32_t offset and length widen to uint64_t on their own when passed to holds and readAt, so those static_casts can go. previewWidth and previewHeight stay int32_t, so I cast once when storing them, and that cast is safe after the bound check.

In the layer loops, both the validation pass and the reading pass repeat the same two expressions: the code length rounded up to a multiple of 4 as uint64_t, and offsetHigh shifted left by 32 and OR-ed with offsetLow. I move these into two small helpers in the anonymous namespace, so the two passes cannot compute different blocks. The checks themselves do not change: holds for the block, the running total against the file size, and padded against INT32_MAX.

Outside the parser, the converter's header must drop ZlgImageHeader and name the shared type in convertImageData's declaration. Its definition, the reset to a default-built header, the offset calculation, and the sizeof terms in convertToZlg that place the second preview and the layer table all have to follow. Any other user of ZlgImageHeader probably needs the same rename, so I will search for it.

A test should write a .zlg through convertToZlg and read it back with parseZlg, then check the preview width, height and words, and each layer block's bytes. It should also check that a preview field with its top bit set is still refused, that a field of exactly INT32_MAX passes the bound and then fails or passes on holds, and that an all-zero preview header gives an empty preview. For layers, a length that is not a multiple of 4 should be padded, and a nonzero offsetHigh should be read correctly.